The editor only knows the mosaic effect. The masks, blur, brightness, colour tone, invert and zoom cannot be chosen or applied, and everything built around effects is missing as well: filling the frames between key frames and fades, deleting effects, undo and redo, reordering and removing layers, saving and reading edit files with prompts for unsaved work, and opening or releasing a movie. The editor should offer all of these, so that a project can be edited, saved and reopened. The displayed frame and time should also stay correct when the frame rate is adjusted.

Today the Editor class owns the three pictures, the effect dispatcher and one module, MozaikModule1, created in the constructor and registered under kouka::kMosaic. Any other effect number reaches nothing, and the dispatcher keeps its last result. The editor also holds the shape icon's state itself, in iconShape_ and iconOutside_, which DrawShapeIcon paints into the preview. DspFrame2 asks the frame source to paint CurFlame directly. That is only right while the project rate matches the movie's own rate.

My plan is to give the editor the remaining modules in the same way as the mosaic: each one owned through a unique_ptr, created in the constructor and registered with the dispatcher. Each gets an accessor such as mask(), blur() or zoom(), for the panel code and the tests. I considered letting registerModule take modules from outside, since the class already exposes it for test probes, but the built-in effects belong to the editor. Owning them keeps their lifetime tied to it. The mask module is registered under both kMaskEllipse and kMaskRect, because one module serves both shapes. The shape icon describes the mask's shape and whether the inside or the outside is affected, so that state moves into the mask module. setShapeIcon and DrawShapeIcon then only forward to it, and the editor's own two members go away.

Around the effects I add the editing layer. An UndoHistory member holds the history, and takeUndoStep becomes the first thing every editing command does. Snapshots are per layer. The private helpers swapSelectedLayer, copyLayer and closeLayerGap move layers without recording steps, so undo and redo can reuse them without feeding the history back into itself. The key-frame interpolation reports failure as false and changes nothing then. The fades run on top of it. On the edit-file side, reading needs explicit outcomes: a damaged line keeps what came before it, while a wrong first item or a movie the user could not find reads nothing at all. A ReadOptions flag lets movalux-cli read files whose movie lives elsewhere. To report damaged lines, the item reader probably needs to count lines, with CR LF, LF and CR each ending one. EDFileSave keeps the classic codes: 0 for success or an empty name, and 32755 for a cancelled dialog.

The movie part needs state of its own: StreamInfo, the grab and work DIB headers, the pixel buffers and the time ruler, plus movieRate_ next to the possibly adjusted FrameRate. DspFrame2 then maps CurFlame to the movie's frame CurFlame / FrameRate × movieRate_, rounded half to even, whenever the source is the movie, both rates are positive and the two rates differ. It writes LabelTime only when StreamInfo.dwRate is not zero, because a still picture or no movie at all has no time. OpenStream2 has to leave the open movie untouched when the new file cannot be read.

Other code has to follow. The panel helpers shared by the modules need placeCoordinateFrame for brightness and colour tone, wholeNumber for converting record floats to pixels (truncating, treating NaN as 0, saturating), and panelErrorText, which maps exceptions to the classic numbers 7, 6 and 5. The raster code gains a row blend for the blur and an nth-power curve for the colour tone. The dispatcher test lists 7 among the numbers without a module. Now that more effects are registered, 7 is probably one of them, so I replace it with 25, which stays unassigned.

Tests should pin down the following: each effect number reaches its own module, and both mask numbers reach the same one; undo and redo bring a layer back exactly, including after layer swaps and erasures; every read outcome leaves the project in the stated state; and with an adjusted rate, the frame painted is the mapped source frame while TextPos still shows CurFlame.